Two ways of starting tavero from a terminal end badly today. A mistyped option such as "--pruefberich" is not rejected: every word is joined into a file path, and the window opens trying to load a file of that name. Starting the window on a Linux machine without a usable display makes Qt abort with a message that does not say what to do. Both cases should end at once with a clear German message on stderr and exit code 2. For a bad option the help text should follow. For a missing display the message should name the commands that run without a window and mention xvfb-run. Paths with spaces, and paths that happen to contain a known command word after the first argument, must still open as before.

When the first argument is not a tool command, the Befehlszeile constructor joins all arguments with spaces into m_Pfad. An unknown "--" option therefore turns silently into a path. I will scan the arguments for one that starts with "--" and that Werkzeugbefehle::Bekannt does not know. The first such argument is stored in m_Unbekannt and the kind becomes Art::Unbekannt; otherwise the path is joined as before. A known command sitting behind a path stays part of the path, as it always was, because only the first argument decides whether this is a tool call. A single dash is not treated as an option, so such words stay part of a path. main then prints "Unbekannte Angabe" with the word, followed by HilfeText, to stderr, and returns 2. That check has to come before the Werkzeug branch and before any Qt application object exists. main also needs an accessor, unbekannt(), for the stored word.

For the display check I add a static OhneAnzeige that returns an empty string when all is well. It returns nothing on Windows and macOS. It also returns nothing when QT_QPA_PLATFORM or WAYLAND_DISPLAY is set, since then Qt uses another platform. An empty DISPLAY is reported. For a local DISPLAY such as ":0", "unix:0" or ":1.0", I check the socket /tmp/.X11-unix/X plus the display number and report if it is missing. A remote DISPLAY like "host:0" is left alone, because I cannot test it cheaply. main runs this check only on the window path, after the tool commands, so headless tool runs are unaffected.

Tests should pin down several things. An unknown option should exit with 2 and put the help on stderr. A path containing spaces should still be one path. A known command after a path should remain part of the path. An unset DISPLAY should give the message instead of a Qt abort.